When `korvo-cli upgrade` fails because the controller stops answering, or refuses without giving its own reason, the error says only "COMM not Established" or "The controller refused a query". Neither says which query failed. On a faulty line that leaves the user guessing where the dialogue broke. The message should name the query that got no answer or was refused.

In upgradeCommand, the CommFailed phase prints a fixed "COMM not Established". The Refused phase prints the controller's own refusal text (simplified) when there is one, and otherwise a generic "The controller refused a query". Both paths then set JobFailed and close the engine, and that part stays as it is. The engine probably knows the last query it sent, so I read it through engine.lastQuery() and put it into both messages, quoted and converted with fromLatin1 because it is raw bytes. When the controller does give its own refusal text, that text is still printed unchanged, since it already says why. The same idea runs through the CAN config and RAM commands, which now name the failing request or row.

A test on a faulty line, with the simulator injecting noise, should check that the exit code stays 1. It should also check that stderr names the quoted query after "COMM not Established: no answer to" or "The controller refused". I still need to check that lastQuery() has been set on every path that reaches these phases, so the quotes are never empty.